The settings reader and writer each keep their own idea of which controls are persisted, under which element names, and how each value is stored. The style menu slots also hardcode the style names. These can drift apart silently. Settings should round-trip reliably from one shared description of the settings file.

Today the reader applies each control through small helpers such as applyCheck, applyIndex and applyText. Each helper looks up a child element by a name passed at the call site. The writer presumably spells out its own element names and attributes separately. The style slots on MainWindow call changeStyle with literals such as "Motif" and "CDE". Those literals are probably the same strings the settings file uses as the style actions' element names. So one name lives in several places, and adding or renaming a setting means touching the reader, the writer and maybe a slot, with nothing to catch a mismatch.

I want a single ordered table of entries. Each entry gives the section, an optional group, the element, the kind, the control and, for checkable actions, the slot. MainWindow exposes this through settingEntries(), and the reader and writer both walk it. I forward-declare SettingEntry in the header so the struct can stay with the settings code. I also add settingElement(control) so the style slots can ask the table for their name. That keeps the displayed style name and the stored element identical.

Edge cases to keep: a missing element or attribute leaves the control alone, except that a list read back by text selects its first item when its element has no text attribute. Combo boxes keep their distinction between reading back by text with case, by text without case, or by index. A test should write the settings, read them back, and check that every entry round-trips, and that each style slot passes the expected name to changeStyle.